Sorting the human player's hand is written as a set of nested rescans. It walks the five slots once per suit to group the cards, then walks the hidden labels once per suit and per number from 1 to 13 to order them, working out each card's suit and value again on every pass. This is hard to follow and does far more work than five cards need. I want each card read once and then sorted, while every visible result stays the same: the hidden labels' tags and captions, the count label, and the order the slots are written back in.

Right now SortHumanHand first resets the five LbljiluW labels (tag cleared, caption "0") and the LbljiluDJW count label. It fills the label tags in suit order by scanning all five Img1 slots once for each letter of "ABCDE". Then, for each suit and each number from 1 to 13, it scans the label tags again and writes matching codes into the label captions, counting them in `at`. The count goes to LbljiluDJW as NumText(at), and every slot that holds a card gets the next caption back as its tag and picture. So cardSuit and Val run over and over on the same handful of codes, and the real result is hidden in the loop structure.

I plan to read each slot's code once into a small record holding the suit's index in "ABCDE", the numeric value and the code. A code whose suit is not one of those letters gets no record. That matches the old code, which never matched such a card against any suit. A stable sort by suit then gives exactly the old tag order, because the old grouping kept slot order within a suit. For the captions, I keep only records whose number is in 1..13, since the old number loop never reached other values. A stable sort by suit and then number reproduces the old order, because ties were met in label order, which is the grouped order. Both passes can be written straight into the labels with the same defaults as before: tags cleared past the grouped count, and captions "0" past the sorted count. The count becomes the sorted size, and the DJW tag is still cleared.

I could keep the labels as the working store and only tidy the loops. But then the write-back would still go through label captions, and the data flow would stay tangled in the UI objects. Sorting plain values makes the two orderings explicit. The labels then become output only, which also suits whatever else reads them.

The write-back should take codes from the sorted list directly rather than from LbljiluW captions. That is the same data, but it no longer reads back what I just wrote. There is one edge that needs a look: if a slot ever holds a code with an unknown suit or an out-of-range number, the number of non-empty slots is larger than the sorted list. The old code would have read a "0" caption in that case, while indexing the sorted list would run past its end. I need to check what codes can actually reach the slots before relying on the two counts being equal.

A test should set up hands with mixed suits, repeated suits, duplicate numbers within a suit, and empty slots in the middle. It should then check the label tags (suit-grouped, slot order kept), the label captions (suit then number, "0" padding), the count caption, and that empty slots stay empty with no picture while filled slots receive the sorted codes in order.